The desktop calls for opening files, opening help pages, starting applications and connecting network shares report failures as ready-made strings. The callers want a structured failure value that they turn into text themselves. The send-to test needs to keep compiling and keep printing a readable reason when starting a program fails.

At the moment the SendTo test for hostile names declares a QString, passes its address to startApplication, and streams error.toStdString() into the ASSERT_TRUE message. startApplication is probably moving to the shared failure value that the other desktop calls use, platform::DesktopFailure, in which case a QString pointer no longer fits its signature. The Desktop tests, the help-page callers and the share code all switch to declaring a DesktopFailure and rendering it with desktopFailureText from core/desktopfailuretext.h. I want this test to follow the same convention rather than grow its own formatting.

So I include that header, declare the error as DesktopFailure, and print desktopFailureText(error) in the assertion message. The rest of the test stays as it is: the expected NUL-separated argument list, the unlink of the output file, and the wait of up to 10000 ms for it to appear. The test still pins down that hostile file names reach the started program byte for byte. If startup fails, it should show the readable reason. I still need to check that DesktopFailure resolves unqualified here, which probably works through a using-declaration or namespace in this test file.